Today the front end can send only variant tables into the image's fixed data, and it sends them as raw bytes. Pooled string literals and member names also need to go into the fixed data. Variant tables are 32-bit words, so an engine of the other byte order must be able to swap them. Otherwise images would be wrong on such engines.

Right now there is a single hook, AppendFixedData, which takes a pointer and a byte size and returns an offset. The code generator sets it, and it is used only for variant tables. If it is unset, the tables stay in the VariantPart records. That one hook cannot tell plain bytes, such as pooled literals and '.'-prefixed member names, apart from a table of 32-bit words that the loader must byte-swap when the target's byte order differs. I want two hooks, FixedDataHook for bytes and FixedTableHook for word tables. The table hook takes a count of words instead of a byte size, so the writer can record that the region needs swapping. I keep the existing rule that a null hook stores nothing and the offsets stay 0.

The definition in the front-end source needs renaming. The tableOffset comment should point at FixedTableHook. Every caller of the old name needs a look. The start-up code in parse.cpp, which installs the image writer's functions, also needs checking. Test fixtures must clear both hooks in teardown so that one test's writer state cannot leak into the next. A test should check two things: with the hooks set, literals and variant tables land in the image at the returned offsets, and with the hooks unset, all offsets stay 0.